The window test fixture still reaches the screen settings through `cur()`. The rest of the tests now work on the project document and touch `screen` directly. The fixture should set screen size and program count the same way, so that it keeps compiling and reads like the other tests.

Right now `WindowFixture::writeProject` loads the project and then writes the width, height and program count through `s.cur()`. It separately mirrors width and height into `s.hw` and sets `s.programTotal`. Other tests have already moved from `ProjectState` to `ProjectDocument` and use `state.screen.screenWidth`, `state.screen.programCount` and so on. This fixture is the odd one out. It will probably break or drift if `cur()` goes away or stops meaning the screen record. The fix is to assign through `s.screen` while the values and their order stay the same. The `hw` mirror and `programTotal` are left as they are.

I'm not moving this fixture to the shared fresh-project helper. It loads an existing project and builds programs with `initNewProgram` per type, and the text-only helper doesn't do that. I still need to check how `s` is declared in the fixture and whether its type is already `ProjectDocument`. The window tests should still open at the requested size with the expected number of programs.